The email-sending test never checks a body line made of a single dot. In SMTP's DATA phase such a line ends the message if it goes out unescaped. The test should prove that this line reaches the server whole and that nothing is cut short.

The parameterized EnviarEmail fixture builds a message whose body is just "Prezado cliente," and "segue a nota.". BodyAndThreeAttachmentsArriveWhole then checks that the server's text/plain part comes back as those two lines with LF endings. No line starts with a dot, so the dot-stuffing path of the sender is never exercised. A regression there would go unnoticed until a real customer's body held a lone ".", which would close DATA early, cut the message short and leave the rest of the stream out of sync. I could write a separate test for this, but putting a "." line between the two existing lines in the shared message covers it under both parameter values at no extra cost.

The expected body becomes "Prezado cliente,\n.\nsegue a nota.\n". That pins down two things. The line must arrive as a single dot, so stuffing has to be applied on send and undone by the receiver. Everything after it, the second line and the three attachments, must still arrive, with the part count staying at four.